The help-page test that should catch content too wide for the help window can pass even when a page scrolls sideways, so it misses the very pages it exists to catch. It should fail whenever a picture, table or report line is wider than the space the window gives the page. For writers, the snapshot run should also save an image of the whole help window as the reader sees it, scroll bars included.

Right now the test calls adjustSize() on the browser's document and then expects the horizontal scroll bar's maximum to be 0. adjustSize() picks its own text width for the document instead of the width the window leaves it. The scroll bar range also probably has not caught up with the layout when it is read. So the check measures a layout the reader never sees. I want to measure the real one. I let events run so the document takes the viewport's width as its text width, and I assert that they match, so a test that never got laid out cannot pass by accident. Then I compare the document's size().width() with the viewport width. Content that does not fit, such as a picture, a table or a long report line, makes the document wider than its text width, so a plain less-or-equal check on the width is enough.

With the scroll bar no longer read, the QScrollBar include can go. In snapshot mode I process events again so the scroll bars match the final layout. Then I save a grab of the whole window as `<basename>-window.png` next to the existing per-screen PNGs. That way a writer sees any sideways scroll bar exactly where a reader would.